Today the session's read time-out applies to each individual read, not to the exchange as a whole. A server that sends its reply one byte at a time, with each byte well inside the time-out, can hold a call open indefinitely. The time-out should bound the whole exchange, from the moment the request goes out until the full reply has arrived. A caller, such as the ODBC driver applying its login and connection time-outs, should also be able to change the time-out for later exchanges of a live session. Until both hold, a hung or slow server can stall an application with no upper limit.

Right now the start block's readTimeout is documented as the seconds one read may wait for data. The existing read time-out test only covers a peer that goes silent. A peer that dribbles bytes resets the wait every time, so nothing stops it. I want one deadline per exchange, taken when the request goes out and checked on every wait for the rest of the reply. When it passes, the exchange fails the same way a silent peer fails: the result is -2, the last entry is "Connection timed out" against select, and the session is marked Broken. I also want an entry point, ZdbSetTimeout, that replaces the time-out for later exchanges on a live session. It returns 1, or 0 when there is no session. Making the per-read limit smaller instead would not help, because a dripping peer defeats any per-read limit.

The header comment on readTimeout needs to describe the time-out of an exchange, reply included. The driver's session API table gets a setTimeout slot that may be null for fakes. The real table fills it with ZdbSetTimeout, so the driver can apply CommTimeout, the login time-out and the connection time-out. Those driver-side tests live in other files.

Here I'm adding a test in which a scripted peer answers the login and then drips a 64-byte reply at one byte every 300 ms. Case one uses a block time-out of 2 with no override. Case two uses a block time-out of 30, then calls ZdbSetTimeout to set 1, which shows the setter takes effect. For each case I time ZdbExport with steady_clock. It must take at least the bound minus 50 ms and less than the bound plus 2 s. I then check the last entry, check Broken, free the export buffers, and confirm that ZdbSetTimeout on a null session returns 0.